Every batch run re-reads the whole folder tree for a Dir listing into a file, even when almost nothing changed since the last listing of the same folder into that same file. On large trees repeated runs are slow. The command-line program should reuse what the last listing learned and read only the folders that changed.

Today Main builds the Interpreter from the file system, environment, console and the system folder reader alone, so each redirected listing walks every folder from disk. The interpreter is getting an optional IndexFiles argument, defaulting to nullptr, which makes a listing into a file keep an index beside it. The next listing of the same folder into that file then reads only the changed folders. The program's entry point only has to supply the real, system-backed source, and I'll probably build it from the environment with a MakeSystemIndexFiles beside MakeSystemFolderReader. Leaving the default keeps other callers and tests on the plain path.

Beyond this file, index_files.h needs the system maker declared and defined. A test should check two things. A second run over an unchanged tree leaves the output file identical and keeps the last index as it is. After one folder changes, only that folder is reread and the listing still matches a full read.